The zone frame builder in the main window is cluttered. Inside FrmMain::BuildZoneFrame, about a dozen lines configure the small note under the time-zone list that says which clock the reading will use. These lines set the text format, word wrap, alignment, a smaller font, a reserved height and an accessible name. They bury the shape of the frame itself. I'd like that label's setup moved out of the builder, with its reasons written down in one place, so the builder reads as layout again. Nothing the user sees or hears should change.

Right now BuildZoneFrame creates lblClockNote_ inline and configures it in place. It gets plain-text format, word wrap, and top-left alignment. Its font is scaled to 0.9 of the default point size. Its minimum height is three line spacings of that smaller font, so the window keeps its size whatever the note says. Its accessible name is "Clock used", so a screen reader announces that with the note as its description. Two scattered comments explain the height and the accessible name. After all that, the builder goes on to create the layout. Nothing here is wrong. It is simply noisy, and the "why" is split across the body.

I'll pull all of it into a free helper next to Caption and the other small widget helpers in the same file. Those helpers already return configured widgets, so this fits the pattern better than a new member function. It takes the parent widget and returns the named label. The builder then keeps a single assignment to lblClockNote_. One comment above the helper covers the smaller print, the three-line reservation and the screen-reader name. The object name "lblClockNote" has to stay the same, because other code probably finds the label by that name. I should check that before assuming it is unused. The height must still come from the scaled font, not the parent's font. Otherwise the reserved space would be slightly too tall.

No other code in this file should need to change. Any code that later sets the note's text through lblClockNote_ keeps working, because the member is still assigned. A test should check four things after the frame is built. The label named lblClockNote exists under fraZone. It wraps and uses plain text. Its accessible name is "Clock used". Its minimum height is at least three line spacings of its own font.